The posting-skeleton test counts "lines written" as adjustment-document detail rows whose second-currency value is non-zero. That count is unreliable. A line whose stock balance is zero gets written with 0 and is missed. A line that already held a non-zero value from the builder is counted even if the write step never ran. The test should count exactly the lines the write step touched, whatever the balances are.

Today the test posting class updates AjustesDetalle.ValorSegundaMoneda with saldo(item, bodega) for each line of the adjustment. LineasEscritas then counts rows of document 2 with ValorSegundaMoneda <> 0. That mixes two meanings into one column. A legitimate balance of zero looks like "not written", and any non-zero value the fixture builder left there looks like "written". Tests that assert how many lines were written before a refusal (refusaEn) can then pass or fail for the wrong reason.

Rather than reset the column or add a separate marker column, I keep the same column and shift the value. The write step stores 1000 + saldo, and the counter checks ValorSegundaMoneda >= 1000. This works because what the builder stores there stays below 1000, so a written row and an unwritten row can no longer look alike. A written row still carries its balance, recoverable by subtracting 1000. One edge I should keep in mind is any negative balance, which would fall under the threshold. The balances in these fixtures are probably not negative, but it is worth a look. The class comment needs updating to state the 1000 + S convention and the bound on builder values. Any assertion that reads the stored value back as S needs to subtract 1000.